In the plantilla item manager, three things go wrong for keyboard users. Questions that can throw work away (dropping unsaved edits on Esc, deleting an item, replacing an item's holder) make Yes the default, so a stray Enter does the damaging thing. After the occupant is saved, the focus lands on Close, so the next Enter shuts the window. Database failures also show the raw error text, unlike the shared wording other windows use. Wanted: No as the default on those questions, and the focus kept in the details after a save. Database errors should be reported the common way.

Today `escape` asks the drop-edits question through a plain `ShowMessage` with `MessageFlags::YesNo` and goes on only on Yes. `deleteItem` does the same for "Are you sure you want to delete this item?", and `saveOccupant` asks the replace-holder question with `YesNo | Question`. None of these names a default button, so Yes is the default and Enter confirms. The other windows' tests now expect the exit question and the delete-row question with `MessageFlags::DefaultButton2`. This window should match them.

For the exit and delete questions I'll use the shared helpers, `MayDropEdits` and `AskBeforeLosingWork`, instead of passing the extra flag at each call. That keeps the "No is default" rule in one place. The replace-holder question goes through `RunSaveCycle`'s `questionFlags`, so there I add `DefaultButton2` directly. The four catch sites and the two `cycle.failure` lambdas build their text from `e.message()`. I'll switch them to `DatabaseFailureText(e)` so a failure reads the same here as elsewhere. It probably also words a lost connection properly; I still need to check what it covers.

The focus problem is subtler. The save cycle disables `cmdSave_` while it runs; `beforeFailureMessage` turns it back on only on failure. If Save held the focus, Qt passes it to the next widget in the chain, and in this window's tab order that is `cmdExit`. After a successful occupant save, Enter would then close the window. The save can also start from a box by its key, and the focus should stay in that box. So I record `focusWidget()` before anything runs, holding it in a `QPointer` in case the widget goes away. After a `Saved` outcome, I return the focus to that widget if it is one of the detail controls and still enabled. Otherwise it goes to the first detail control that is enabled, visible and takes Tab focus. If the save started from the Save button itself, the widget is not a detail control, so the focus goes to the first one.

To know which controls count as details, I reuse the tab order the constructor already builds. Just before Save and Close are appended, everything after `cmdRefresh` is the entry part of the form. Taking `order.mid(order.indexOf(cmdRefresh) + 1)` at that point and keeping it in a member `details_` gives exactly those widgets, with no second list to maintain. One edge case: if `cmdRefresh` were missing from `order`, `indexOf` returns -1 and the slice becomes the whole list. It is always added before this point, so I accept that. I restore the focus before the grid's cells and `txtPosition` are rewritten, since nothing there moves it.

The focus is restored only when the outcome is `Saved`. On refusal, failure or a No answer, the early return leaves things as they are. On failure, Save is already re-enabled, so the focus problem does not come up there. `saveItem` is untouched apart from its failure text. It ends differently and I haven't seen it strand the focus, though that deserves a look.

Tests should check several things. Esc with edits in the detail frame should ask the exit question with `YesNo | DefaultButton2`. The delete and replace-holder questions should carry `DefaultButton2` too. After a successful occupant save started by clicking Save, the focus should be on the first enabled detail box, not Close. After a save started from an entry box, the focus should still be in that box. A forced database failure should show the message built by `DatabaseFailureText`, which the connection-outage test support can probably produce.